Building the headers for a large batch of messages is slow. Each message opens fresh charset converters, and each non-ASCII character of a header is converted into a buffer of its own before it is copied into the header bytes. When the target charset is UTF-8, text that is already UTF-8 still goes through iconv in both directions. Header encoding should be much cheaper per message and per character. The bytes written must stay exactly the same, including the "?" for characters the charset lacks and the shift sequences of ISO-2022 charsets.

Right now `CharsetEncoder::encode` turns the text into UTF-8 and runs it through `m_cd`, converting from the initial shift state and back to it. When a character the charset lacks stops the whole-text conversion, it falls back to converting one character at a time. `ConvertedText` calls `encode` once for every character of a header and appends the returned `QByteArray` to `m_bytes`. That costs a UTF-8 conversion and at least two heap buffers per character. `holds` encodes the whole text again and decodes it through `m_decoder` just to compare. On top of that, every caller that builds a `CharsetEncoder` pays for two `iconv_open` calls per message, which probably costs more than converting the header itself.

For the per-character path I am adding `appendCharacter`. It appends the character's UTF-8 to the end of `out` using `appendUtf8` from Utf8.h, copies those few bytes into a stack array, truncates `out` back, and converts into a 32-byte stack buffer. Like `encode`, it first resets the converter and then flushes it back to the initial state, so ISO-2022 output keeps its escape sequences per character. If iconv fails, meaning the charset lacks the character, I call `encode` on that one character so the "?" comes out exactly as before. I take the same fallback for any view longer than two units, because the callers only pass one unit or one surrogate pair.

For UTF-8 targets I add `m_identity`, set when the converter name is "UTF-8". `toUtf8` output is well formed, so iconv would return the same bytes. `encode` can return them directly, and `appendCharacter` can stop after appending the UTF-8. In `holds`, when both the converter and the label are UTF-8, the round trip only loses unpaired surrogates. So I scan for a high surrogate followed by a low one and reject anything else. That scan runs only after the existing checks for all-ASCII text and an open decoder, so it keeps returning false when iconv does not know the label.

To avoid opening converters for every message, `threadEncoder` keeps a `thread_local` vector of encoders and picks one by comparing `charset()`. This only works because every conversion starts from the reset state, so a shared encoder carries nothing from one message to the next. A vector with a linear search is enough because a thread uses only a handful of charsets. I still need to check that `charset()` and `HeaderCharset` equality exist as I expect, and to move the places that now construct encoders per message onto `threadEncoder`.

The header code changes along with this. `ConvertedText` calls `appendCharacter`. `HeaderEncoder` replaces the `QStringView::contains` lookup of specials with a 128-entry table, and measures chunk length without copying when the charset is not stateful. `foldHeaderLine` gets a fast path for short lines without a CR, and `HeaderList::appendValue` builds a list without searching it.

Tests should pin down the following. For a range of characters in several charsets, including one the charset lacks, one outside the BMP, and an ISO-2022 charset, `appendCharacter` gives the same bytes as `encode`. A UTF-8 encoder returns its input bytes unchanged. `holds` on UTF-8 accepts proper surrogate pairs and rejects a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text. `threadEncoder` returns the same object for the same charset on one thread. Complete encoded headers come out byte-for-byte unchanged.